The engine tests and the knowledge-base file-store tests each carry their own temporary-directory helper class, both named TempDir. We want one shared helper for all test suites, so fixes land in one place and the two same-named classes cannot collide.

Today the engine test helper header declares its own TempDir. Its implementation builds a "talkbase-engine-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, aborts on failure, and in the destructor runs remove_all while ignoring errors. The FileStore tests include a separate TempDir, which also offers write(). Keeping two classes with the same name but different shapes invites drift, and it could break the build if both end up in one test binary. I will delete the engine declaration and its constructor and destructor, and include support/TempDir.h instead. The FileStore tests will switch to the same include path.

The engine tests only call path(), and the shared class probably provides it, but that still needs a look. The build must also put the support directory on the include path for both suites. This adds no new behaviour, so the remaining existing tests passing is the check. Any test that relied on the "talkbase-engine" directory prefix would need review.